The visual gallery test suite renders sheets of individual skinned controls and a bar mock-up. It never shows the program's real dialogs as they actually open. About, Update Information and the settings dialog's three pages (Application, Favorites, My Info) cannot be reviewed side by side in one picture. A regression in their layout or content would go unnoticed. I want one gallery sheet that renders each of these dialogs over the sample game catalogue, with a sample registered user and a sample update manifest. The sheet should be saved like the other gallery sheets, so a reviewer can check the dialogs at a glance.

The gallery tests build a Sheet, add rendered widgets, and check the saved image with ExpectWritten. So far they cover only controls and mock-ups. The dialogs need real data to look right. The settings pages take a SettingsStores bundle of the games config, window section, registration section and user-info job. SettingsStores::Process() would pull these from the process-wide GetSettings(), but I don't want the test touching global state. So I'll build a small local fixture. It holds the games config, window, update and registration sections, a SettingsStorage over them, and a UserInfoJob. It loads tivora.cfg from the binary dir and sets a sample user name and email. It then hands out the stores with Parts().

About and Update Information can be rendered directly once the update section has a manifest set. The settings dialog is harder. It shows one page at a time and is modal. For each page index up to kPageCount I call SetActivePage and then DoModal. A ModalRecorder's onShown hook captures the render while the dialog is actually up, so the sheet sees the page exactly as built. Running DoModal several times on the same dialog means its controls must be torn down and rebuilt between runs. That is probably why TemplateDialog gains DestroyControls. The test leans on that path working.

I need the headers for Settings, RegistrationJobs, TestEnvironment and the three dialog headers. The fixture struct goes outside the anonymous namespace, after the existing tests. The test should pin that all five captures land on the sheet: About and Update on the first row, the three settings pages on the next. It should also check that the saved file passes ExpectWritten with the 600 threshold.